Under Wine, the game's Direct3D 9 frames still stall on the system's Direct3D thread. Every draw from one of our copied vertex buffers first locks the system's buffer, which may be in use, and waits for a round trip. When the game asks for software vertex processing, Wine keeps every vertex buffer in system memory, so every map waits too, including the one DrawPrimitiveUP makes internally. Present can also let the game run ahead of frames not yet drawn. The game should draw without these waits, sleep rather than spin, and see exactly the device it asked for.

Today PacedDevice forwards almost everything to the real device. Present paces the frame. Each copied vertex buffer bound to a stream has its written range taken to the system's buffer in one lock just before a draw reads it. That already turns one lock per vertex into one lock per draw. But that one lock is still of a buffer a queued draw may be reading, so under Wine it still waits for the Direct3D thread every draw. The game draws its batch with plain DrawPrimitive from stream 0, so that path is where the waits pile up.

For DrawPrimitive with a copied buffer in stream 0 alone, I will copy only the bytes the draw reads into a dynamic buffer of the system's, used as a ring. Each upload goes after the last, so no queued draw reads that space. The ring is discarded only when the next upload would not fit. At kRingLength of 8 MB it holds several frames of a batch, so discards are rare. A draw then sets the ring as the system's stream 0 and draws at the vertex the upload gives. Discarding the game's own buffer instead is not open to me, because it is not dynamic and holds data other draws need. CopiedVertexBuffer gains Copy, Length and a Version that changes on any write and is unique across buffers. That lets UploadToRing skip recopying when ringHolds already matches the same version, range and stride. DrawnRange works out the bytes from the primitive type, start and count. When the range does not fit, or another stream is bound, or a stream has a divider other than 1, the draw falls back to UploadStreams.

Because the system's stream 0 may now be the ring, or unset after DrawPrimitiveUP, I track it in the Stream0 enum. Any call that reads stream 0 has to go through RestoreStream0 first. That covers indexed draws, other draws, GetStreamSource and state block capture. So CreateStateBlock is wrapped, and so is SetStreamSourceFreq, which keeps the dividedStreams count used to rule out the ring. The per-stream record grows from a bare pointer to a Stream holding copied buffer, bound, offset, stride and divided.

Software vertex processing is the other source of waits. PacedDirect3D::CreateDevice will try a mixed device switched to hardware mode. If that fails, it makes the device the game asked for. The device then takes a softwareInHardware flag. GetCreationParameters must report the flags the game asked for. Get and SetSoftwareVertexProcessing must answer as a software device would. ProcessVertices has to run in software mode, since that is what the game expects of it.

Present will also issue an event query after presenting and wait, asleep, for the previous one before the next frame. That keeps the game from queuing frames behind the Direct3D thread. Reset needs wrapping because the ring is a dynamic buffer and the query is a device resource. Both probably have to be released before the real Reset, with stream 0 forgotten, and made again afterwards.

Edge cases to watch: a stride change between draws must rebind the ring; offsets in SetStreamSource shift the range; a range larger than the ring must fall back rather than loop. State blocks applied or recorded can still set streams behind our back, and the comment will say so. Tests should pin down several things. Consecutive DrawPrimitive calls land at increasing ring offsets, and an unchanged range is not recopied. A write to the buffer forces a fresh copy. DrawIndexedPrimitive after a ring draw sees the game's own buffer on stream 0. GetCreationParameters still reports software vertex processing. The ring and query survive a Reset.